The browser control panel for the routing window only exists if whoever builds the main form also builds the web panel separately and keeps it alive next to the form. Its listen options, its port and whether it is listening are reached through that separate object, not through the form. This makes the panel easy to forget and awkward to test. The form's own service should own the web panel, so that setting options, reading the bound port and checking listening status are all done through the form. Turning the control server off in settings should still close the browser panel.

Today the window test builds a WindowWebPanel by hand from the form and a set of web options: bind to localhost, port 0, and a token digest. It keeps that panel in a unique_ptr and has to reset it in TearDown before the window is torn down. Every check of the port or of listening state goes through that side object. So the panel's lifetime and setup sit outside the form, and any real caller has to copy the same wiring. The fix I want is for the form's service to hold the panel. The test then hands its options to form->service().setWebOptions, gets the port from webPort(), and checks state with isWebListening(). The WindowWebPanel include, the member and the custom reset in TearDown all go away, and TearDown just calls WindowTest::TearDown.

I prefer an options setter on the service over having the service build the panel in its constructor. Tests need port 0 and their own token digest, and they need to set these after the form exists. The setter probably has to start or restart listening when the options change. It must also still follow the UseAsServer checkbox, because the final assertion clicks that box and expects listening to stop. Along the way RoutingHistory moves from the app directory to a routing directory, so the include path changes too. Other users of WindowWebPanel and of the old header need a look.

The test keeps its current shape. It waits up to 5000 ms for isWebListening, sends taps with a bearer token to the port the service reports, and checks that replies reach the browser. After the server checkbox is turned off, it waits for isWebListening to become false. That covers both the options path and the settings-driven shutdown through the form's own interface.